When the server starts with a data directory whose "chat" folder is a link to a folder elsewhere, it should not follow that link. Files in the linked folder must not be served under /files/chat/, nothing there may be written or changed, and later chat uploads must go into a real folder of the server's own. Otherwise a planted link exposes or alters files outside the server's data.

At launch the server opens the chat files of an earlier run from the data directory. If "chat" there is a link to another folder, following it means /files/chat/ serves whatever sits in that folder and new uploads land in it. There is probably already a way of setting aside a damaged entry under a ".damaged" name. I want the link treated the same way. The link is moved aside untouched, which neither deletes nor follows it, and a fresh directory named chat is then created for uploads. This is better than refusing to start, because the server keeps working and the odd entry stays where someone can look at it. It is also better than resolving the link and checking where it points, which is harder to get right. When there is no data directory the uploads live in a private folder instead, and I am noting that in the ServerState comment on dataDirectory.

The test writes a file into an "outside" folder under the container and links data/chat to it, then starts the server. It should pin down several things: fetching that file through /files/chat/ gives 404; chat.damaged exists and is still a link, not a directory; an upload after login can be fetched back; data/chat is now a real directory; nothing new appears in outside; and the outside file keeps its contents byte for byte.